The framework keeps its state in process-wide variables: the current application, the pause count, the frame-statistics counters and the Direct3D factory override. Several framework objects in one process, as in tests, therefore share and leak that state. Tests have to call a special reset function between objects. A destroyed application is still returned as the current one, so its window procedure or a Ctrl+C handler could reach a dead object. Each application should own its own pause and statistics state. A destroyed application should stop being current, and a run should be able to name its own Direct3D factory without a global setter.

Today an anonymous namespace holds `application`, `pauseCount`, `statFrames`, `statLastRefresh` and `direct3dFactory`. The `AppFramework` constructor writes `application = this`, and nothing ever clears it, because the destructor is defaulted. `StaticWindowProc` reads the raw global. `Pause` and `UpdateFrameStatistics` count into globals, and `Create` picks the factory set by `SetDirect3DFactory`, falling back to `Direct3DCreate8`. `ResetFrameworkStateForTesting` exists only to zero the pause count and statistics between objects.

This causes two problems. The first is that state which belongs to one application is shared by every application. A second object starts with whatever pause count or statistics refresh time the first one left behind unless the test remembers the reset call. The second is that the current-application pointer outlives its object. Anything that asks `CurrentApplication()` after destruction, such as the window procedure or a console interrupt path, gets a dangling pointer.

I split the state by owner. The pause count and the frame-statistics marks belong to a single application, so they become private members of `AppFramework`. They start at zero for each new object and need no reset hook. The current application and the Direct3D factory are different. The static window procedure has no object to ask, and the factory is a choice about the run, not about one application. Those two go into a run-level state reached through `CurrentFrameworkState()` from `HostSession.h`, where a host config can name the factory. Adding more reset functions would only widen the hack, so I remove both `SetDirect3DFactory` and `ResetFrameworkStateForTesting`. The same reasoning applies to the timer: the `FrameTimer` side moves its state from a global struct into a `FrameClock` object reached through the same header.

The new destructor clears the run's application only when it still points at `this`. If two objects exist and the older one dies later, it must not take the newer one down with it. `StaticWindowProc` now goes through `CurrentApplication()` and still falls back to `DefWindowProcA` when that returns null. That matters for messages that arrive after the application is gone. In `Create`, the factory is read once into a local; a null factory still means `Direct3DCreate8`. The guard in `Pause` against an unmatched resume wrapping the count stays as it is; it now guards the member instead of the global.

Callers that used `SetDirect3DFactory` or `ResetFrameworkStateForTesting` have to move to the run's config, and each of those still needs a look. While I am touching every call site, I also switch the report kinds and timer commands to qualified names, `ReportKind::Fatal`, `ReportKind::SwitchedToReference` and `TimerCommand::Start` and the rest. The same goes for the window-message file and the timer file. The bare accelerator resource number in `Run` gets a named constant, `kAcceleratorResource`. I must keep its value the same so the accelerator table still loads. The header comment on the destructor should say what it now does.

Tests should pin down several things. A second application built after the first one has paused starts unpaused and reports ready after a single resume. Destroying the only application leaves `CurrentApplication()` null. Destroying an older application while a newer one lives leaves the newer one current. A factory named in the run's config is the one `Create` calls, and the default is used when none is named. The statistics of a fresh application do not inherit the previous object's frame count or refresh time.